The fake VSS tells a failed asynchronous operation only through QueryStatus. Its IVssAsync::Wait always returns S_OK, but a wait on a failed operation answers with that failure. As a result, the creation tests never drive the client through a failing wait. A writer failing at freeze, or a commit ending in VSS_E_UNEXPECTED_PROVIDER_ERROR, looks quieter in tests than it would be in use: no box and no failed step. The fake's wait should answer the failure. The creation tests should cover both forms a failed commit can take: a wait that fails, and a wait that succeeds while the status fails.

Today the CreateTest case table arms a ScopedAsyncStatus for the commit's asynchronous status and nothing else. It expects 0x8004230F to end the creation with no box, and 0x8007000E with kReplicationBox. The writer-at-freeze test expects the debug text "Error during the last asynchronous operation." and no boxes at all. Both expectations follow from the fake letting Wait return S_OK whatever the operation's status. The failure then only surfaces when the client queries the status afterwards. The fake's contract is changing so that Wait returns the status when it is a failure, and S_OK otherwise. Under that contract these expectations no longer describe what happens.

With Wait failing, the client's guarded "pAsync->Wait()" call is what fails. It reports through the guarded-call path: the COM-call error text, a box for the HRESULT, and a failure recorded against the step that started the operation. So for the commit I now expect a box of L"VSS_E_UNEXPECTED_PROVIDER_ERROR" for 0x8004230F, and still kReplicationBox for 0x8007000E. The freeze test gets renamed, since "WithoutABox" stops being true. It should check for "ERROR: COM call \"pAsync->Wait()\" failed.", exactly one box, failures.back().step equal to L"DoSnapshotSet", and still no notices.

I don't want to simply swap the old expectations for new ones. The client still has a branch where the wait succeeds and only the status tells the failure, and that branch needs to stay covered. The fake's header offers a way in: a ScopedCallFault armed on IVssAsync::Wait with S_OK gives that other form. So I'll add a wait_succeeds member with a default of false to the case struct, which leaves the existing three-field initialisers valid. For those cases I emplace an optional ScopedCallFault on "IVssAsync::Wait" before the status fault. The two wait-succeeds cases then keep the old outcomes: none for 0x8004230F and kReplicationBox for 0x8007000E. That pins both forms side by side.

A few things elsewhere follow from the same contract. The VssClientTest that checks async statuses now needs the succeeding-wait fault to keep testing the status path. It also wants a new test asserting the guarded-call failure for GatherWriterStatus. The fake's own helpers should stop asserting Wait returns S_OK, and instead check that it equals the status when the status fails. Non-failure statuses such as VSS_S_ASYNC_CANCELLED still wait with S_OK, so any tests relying on that probably need no change. That still needs a look.